The comparison in window 2 now writes a residual summary file after the Stat file, and its CSV twin has grown. The failed-write tests must prove a failed summary write keeps the previous summary, and the Stat case must still fail on Stat.

Each case in AFailedWriteKeepsThePreviousFile names a target file, an action and a file-size limit. The limit has to fail the target's write while every file written before it, which is smaller, still gets through. The Stat case sets its limit to 1200 and checks that the 10-row Param_data_PARI11.txt is rewritten before StatPARI11.txt fails. The CSV twin of the records now carries sel and sigma columns and is written at the end of the run, when the clipping has decided, so it probably no longer fits under 1200. I raise that limit to 1400 and say in the comment that both the records file and its CSV twin sit below the statistics.

Summary_PARI11.txt is written after Stat and is longer than it. Its case can therefore reuse the same pattern: run Compare(true) with a limit of 2400, above the Stat file and below the summary. The case checks that StatPARI11.txt differs from kPrevious, which proves the earlier file was written, while the summary itself must stay at kPrevious. Both limits depend on the current file sizes, so a change in layout may need them retuned.